On scaled displays the custom message box does not paint cleanly. Thin empty lines can appear where the stretched middle of the background meets the top and bottom parts. The message box icon, taken from a sheet of icons and scaled to the DPI, gets soft, faded edges or picks up colour from its neighbours on the sheet. At any DPI, the box should show a seamless background and a crisp, clean icon.

PaintBox draws the background strip in three slices, top, middle and bottom, with nearest-neighbour sampling and half-pixel offset. Each slice butts exactly against the next: the middle starts at px(103) and the bottom at h - px(42). The middle slice is sampled to a height other than its own. Because of that, its first or last destination row can end up empty, and that leaves a visible seam. I will draw the middle first and make it one pixel taller at each end. The top and bottom slices then paint over the overlap, and any gap row is covered. The order matters here. If the middle went last, it would cover a row of the neighbouring slices instead.

The icon comes from DrawImageAlpha on a sub-rectangle of the icon sheet. When it is scaled, the filter reads pixels just outside that rectangle, which are neighbouring icons or transparency. Setting a wrap mode on the whole sheet would not help, because wrapping happens at the sheet's edges and not at the icon's. Shrinking the source rectangle would cut off real pixels.

So I will add a helper in the gdi code, declared in its header. It copies the icon's area into its own bitmap and draws that copy with WrapModeTileFlipXY, so the filter finds the icon's own edge pixels. It keeps the alpha matrix when alpha is below 255. It falls back to DrawImageAlpha when no scaling happens or when the copy fails. The sheet also has to be a bitmap for the copy to work, and this probably holds for box->icons, but it still needs a check.

A test should render at 150% and 200% and assert that there are no transparent rows at the slice boundaries and no foreign colour at the icon's edges. At 100% the output should match what it is today.